The Preferences window always opens immediately to the right of the main window, at the same top edge. On a small laptop screen, or when the main window sits low or far right, the Preferences window ends up partly off screen and some controls cannot be reached. It should still open beside the main window, but be moved only as far as needed to stay fully inside the usable screen area.

Right now Event_Open in prefw calls move() with panel_.x() plus the main window's frame width, and panel_.y(). It never looks at the screen, so whenever that spot plus the window's own size runs past the right or bottom edge, part of the window is lost. The fix needs to know the usable area of the screen the main window is on. For that I'll pass the project's screens abstraction into the prefw constructor and keep it as a const reference. That keeps the code testable with a fixed fake, where calling QGuiApplication directly would tie tests to whatever display the test machine has. The qtscreens implementation gets a usablearea(x, y) that looks up the screen at that point, falls back to the primary screen, and returns its available geometry.

I'll put the placement in a small helper, placebeside. It builds the rectangle the window would take beside the main window, using frameGeometry for the window's size. It then clamps that rectangle with the keeponscreen helper so the window shifts only as much as needed. The window stays beside the main window when it fits, and otherwise shifts as little as possible, which beats recentring it. The constructor call in app and the test fixture both need the extra argument. The test should set a 1366×744 area starting at y 24, put the main window at 700,400, and expect the window to sit flush against the right and bottom edges. The existing test should still find the window beside the main window.